The tree report code keeps the two compared sides in pairs of separately named fields. There are two folder names in the report head and two row documents per file entry. Code that works on both sides must repeat itself for each one and cannot address a side by its index. The report structures should hold each side's data so that it can be reached by side index, as the rest of the comparison code already does.

Today TreeReportHead has top1 and top2, and TreeFileRows has rows1 and rows2. Every producer and consumer spells out both sides by name. Elsewhere the code already indexes sides: the comparison run keeps rows[0] and rows[1], and RowWriter now holds inputs_ and results_ as pairs and loops over them. I'll make TreeReportHead hold a std::array<std::string_view, 2> of tops, indexed by Index(side). TreeFileRows gets a std::array<TextDocument, 2> that is explicitly initialised with two CodePage::None documents. TextDocument is constructed from a code page and probably has no default constructor, so the array members can't be left default-constructed. ReportHead and PageSinks are getting the same nested-pair shape, which keeps brace initialisation uniform: {{a, b}, codePage, lineNumbers}.

This test file builds TreeReportHead with aggregate braces, so the two folder names need an inner brace pair. The entry callbacks need to fill rows[0] and rows[1] instead of rows1 and rows2. The charset test passes {"1", "2"} directly and probably still fits an array. The tree report writer, and anything else reading top1, top2, rows1 or rows2, still need a look and must switch to indexing. The existing tests should keep passing unchanged in meaning: pages, counts and the callback order in asked_ stay the same.